In the restore dialog, if I type the path of a file that is not a backup archive and then leave the field, for example on my way to the "..." button to pick the right file, the dialog reacts to the bad file right away and gets in my way. Leaving the field should quietly list a real archive as before. A non-archive should be reported only when I press "&Aceptar", and that should keep the dialog open.

Today the editingFinished handler on archive_ calls loadArchive whenever the typed path differs from listed_ and is an existing file. When the file is not an archive, loadArchive probably reports the failure, so simply tabbing or clicking away from the field raises that complaint, even when the user is only heading to "..." to browse. I want to check first, without reporting, whether the file is an archive, using datastore::archiveEntries on toPath(archive()). If it is, I call loadArchive as before. If not, I set listed_ to the path and listedOk_ to false, so leaving the field again does not read the same file twice.

accept() needs no logic change. It already reloads when the path differs from listed_ or when listedOk_ is false, so a path marked this way goes back through loadArchive at "&Aceptar". The failure is reported there and focus returns to the field. I only update its comment, and the header comment on listed_, which now covers files found not to be archives. Tests should check three things: leaving the field with a non-archive shows no complaint, pressing Aceptar with it reports the problem and keeps the dialog open, and a valid archive is still listed when the field is left.